While a run is going, the station window's thread is woken once for every event the ports send. Events come in bursts: every step of a share, or a status from sixteen ports at once. So the window spends far more CPU than the screen needs, and this gets worse as more ports are added. I want the window to keep up with many ports at a small, steady cost. Tiles should still look immediate, no event should be lost or reordered, and a run should only be reported over once everything the ports said is shown.

Today `post` turns each event into its own queued call on `window_`, so every event costs one wake-up of the window thread and one pass through the event loop. I want to gather events instead. Port threads append to a vector under a mutex, and only the first event after a drain posts anything. That post is a queued call that arms a single-shot `QTimer` of `kGather` (40 ms). When it fires, `drain` swaps the vector out, clears `woken_` inside the same lock, and runs the calls in arrival order. Because `woken_` is cleared inside the lock, an event that arrives while a drain is running schedules a fresh one rather than getting stranded. Port threads still never wait on the window. 40 ms is well below what anyone notices on a tile.

The queued lambdas now capture the relay's `this`, so the relay has to live as long as the window. I'll create it in the `StationWindow` constructor rather than per run in `start()`. With the window as the context of both the invoke and the timer, nothing runs once the window is gone.

When a run finishes, `finishRun` must call `drain` right after `station_.reset()`. That way the ports' final events reach the tiles before the run is declared over. A timer that fires later just finds an empty vector.

Batching alone leaves one cost behind: `paintTone` resets the whole style sheet on every step. I'll make it skip the reset when the tone and flashing state haven't changed.

The figures test should measure window CPU with sixteen ports, both waiting and working. It needs the event loop truly idle, not polled, and the saved station settings cleared so every listed port takes part.